The settlement entry window takes its budget column from the original budget only, so approved budget amendments never show in the settlement. A line that exists only as an amendment does not appear at all. A year that has no budget cannot be settled: the window refuses to load, disables saving and reports that the budget data is missing. The budget column should show the amended budget, including amendment-only lines. A year with no budget should still load and save, with an empty budget column. The user should be told once, not again on every change of accounting division.

Today the settlement window refuses a year that has no YOSAN rows. SaveBtn stays disabled, the dialog reads "2021年度の予算データが登録されていません。", and W_KESSAN and W_KEY are left empty. An empty W_KEY means a failed load leaves no claim behind. The existing test AYearWithoutABudgetIsNotLoaded pins exactly that. Budget amendments now live in YOSAN_HOSEI and YOSAN_HOSEI_GAKU, and W_KESSAN gains a HOSEI column, so the settlement's budget figure has to become the original plus every amendment. It cannot stop at the original alone.

The structural choice is whether a missing budget stays a hard stop. A settlement records what was actually received and spent, so it can be drafted without a budget. Refusing the whole year for a missing reference column is too strict. I'll let the load go through and leave the budget cells null, which the grid shows as "-". The warning text gets a second sentence, "予算額の欄は空欄で出力します。", so the user knows the printed statement will have that column blank. The warning belongs to the year's load, not to each division. Switching the division re-reads rows, so the warning must not come back on that path.

Summing should keep null distinct from zero. The amendment helpers on the budget side already do this: a sum is null only when both parts are null. That pattern should carry over, so an amendment-only line shows its amendment, and an untouched line with no original stays empty rather than 0. One edge case needs care. A YOSAN_HOSEI header with no amount rows, and no YOSAN, should still count as "no budget". The test deletes YOSAN and YOSAN_HOSEI_GAKU but leaves the header, so the check should probably look at amounts, not at headers.

The test gets replaced. First I add amendment 1 for 2021: +20000 on kamoku 1001 and +15000 on 2002, which has no original line. Then I check that saving is enabled. YOSAN for 1001 should read 320000 and YOSAN for 2002 should read 15000. KESSAN for 1001 should stay 300000, and the income total should read "収入合計|390,000|370,000". Next I cancel, delete YOSAN and the amendment amounts, and reload. I count dialogs shown before and after and require exactly one new dialog with the new text. The YOSAN cell should read "-" while KESSAN keeps 300000. Finally I switch to division 2 and check that the dialog count does not move and that kamoku 3000 still shows its 50000 settlement.

Elsewhere, the load path in the settlement window and its SQL have to fill W_KESSAN.HOSEI and add it into the budget figure. The totals line has to treat null budgets sensibly. The window needs some flag so the warning is raised once per load. I also need to check whether the statement printout copes with a null budget column, and whether saving writes the nulls through without coercing them to zero.